The fake HTTP server used in the gateway tests answers by path alone, so a test cannot give one search query a different reply from another on the same endpoint, for example one that finds nothing and one that finds places. It also cannot tell when each request arrived. Tests need both to cover how searches are cached and when requests reach the source.

Today the fake keeps one reply per path in `m_replies`, matched on the part before "?", and everything else gets 404. It counts requests per path in `m_counts` and records every head in `m_heads`. That is not enough for the new search caching. A search that finds nothing is held for an hour, or kept for good when the source says the answer lasts. To test that, I need an empty answer and a real one from the same search path, told apart only by the query. I add `setReplyFor(path, queryPart, reply)`, kept as an ordered list instead of a hash. A request whose query contains the given part gets that reply. The first match in the order given wins over the path's own reply, and a miss falls back to the path reply and then to 404. Matching a substring avoids parsing query strings, and the ordered list makes overlaps predictable.

I also want to check timing: held failures, backoff, and refresh while stale. So I keep an `m_arrivalsMs` entry in milliseconds from a `QElapsedTimer` that starts when the fake starts. In the source file, the constructor has to start that timer, and `serve` has to route through `replyFor` and append an arrival next to each head. Counts stay per path. Tests should pin down that a query reply beats the path reply, that a miss falls back, that the first match wins, and that there is one arrival per head, in non-decreasing order.